The database editing windows accept only some bad numbers. In the critical-constant browser and the add-component dialog, a number field refuses plain letters such as "hot". Text that starts with digits, such as "12abc", or a value too large for a double, such as "1e999", is probably not refused the same way. The refusal message also shows the internal field name, like "[Tc]" or "[MW]", where users expect the heading they see on screen. Every such value should be refused, the heading should be named in the user's language, and nothing should be saved.

Today the browser model's Edit refuses "hot" in the Tc column with a message that contains the bracketed field name "[Tc]". The add-component dialog's cmdSave_Click refuses "seventy-eight" in the MW row with "[MW]". Both tests check one word made of letters only. Other files in this work are moving number parsing to one strict rule: the whole text must be a number, and one past the range of a double is reported separately. The grid and flash messages now name the visible field with 「…」の「…」 and give an English form under Case.Language = 1. So the database windows most likely still use an older, looser check. That check probably accepts "12abc" as 12 and treats "1e999" as infinity or something else. It also labels the error by field name instead of the column heading.

I want both windows to use the same strict conversion and the same message wording as the spreadsheet grid. I don't want to patch a second parser here. The message should name the column heading the user sees: 「臨界温度(ﾟK)」 for Tc in the browser, and 「分子量 (Kg/Kmol)」 for the MW row in the dialog. That means the refusal path needs the displayed caption, not the database field name. An empty cell stays allowed and stores null, as the existing edit to "" already expects. Any rejection must leave the record unchanged. In the dialog, it must also keep the form open, leave Case.New_Formula alone and add no record.

The tests should run the same three bad inputs in each window: letters only, digits followed by letters, and an out-of-range exponent. The browser inputs are "hot", "12abc" and "1e999"; the dialog's are "seventy-eight", "78abc" and "1e999". Each refusal should show exactly one prompt, matched on the heading plus the quoted text. After each, the stored Tc must still be null, or the listing must still hold 8 rows. Checking that script.Pending() is zero afterwards proves every expected prompt appeared and none is left over. For the dialog I also switch Case.Language to 1 and put "40bar" into row 8. The English message must say "\"40bar\" is not a number", which shows the language is read at save time.

Edge cases to watch are surrounding whitespace, which the grid trims, and the dialog's row 8. Before the language test I clear row 4, so that only one bad value is pending. Afterwards I clear row 8, so the final save with "78.11" still adds exactly one record. Other places that convert text to numbers for the database, such as the lookup index handling, probably need the same treatment. The lookup's own tests cover that separately.